Sending an image whose length is just over 2 GiB − 1024 bytes, for example 2 GiB − 1023, rounds its block count up to 2 GiB, which no longer fits the signed 32-bit result. Today such a target is only noted in a test comment as unusable. It is not reported distinctly. The send should refuse these images up front with a clear "image too large" result and a recorded image error. It should not treat them like any other session.

The test data for the send path stops at 2 GiB − 1024, which fits and runs until the receiver cancels. The case one byte larger is only mentioned in a comment saying it is refused, "a row of the session's unusable targets", so nothing pins down what the sender actually returns. I want the sender to check the length after rounding up and return a dedicated kImageTooLarge result before anything is written. That means no writes and an empty answer list. The sender's Report().imageError should also be filled in, as it is for a read error, so the user sees why nothing was sent. The exact placement of that check in the sender still needs a look. A negative length must stay a read error, not a size error.

In the test, the imageError assertion has to accept both kImageReadError and kImageTooLarge as non-empty. The progress-range check is keyed on size > 1 << 30, and the new row would satisfy it even though it never starts a transfer. So I'm keying it on kReceiverCancelled instead, since that is the only row that spans a 2 GiB image and should show ProgressHigh of (1 << 21) − 1. The new row then pins that 2 GiB − 1023 yields kImageTooLarge with no writes.